The WebGL layer should draw quad batches, as produced by GL_QUADS, from their four vertices per quad, and draw them correctly even when one glBegin/glEnd holds more quads than a single indexed draw call can address. Large quad-heavy scenes must not lose or garble quads.

WebGLRenderer::draw takes a primitive kind, the vertex list and a DrawState. It builds its program on the first call and uploads the vertices into one buffer whose store, bufferBytes, grows as batches grow. Quads have no WebGL primitive, so they have to become triangles somehow. Probably that happens today by duplicating vertices, which costs six vertices per quad. I would rather upload the four vertices as they come and draw them through an index list. Every quad uses the same pattern of offsets, so one index buffer, quadIndices, can be filled once and shared by every quad-drawing call. It grows only when a batch needs more. Like the program and the vertex buffer, it stays bound afterwards, because nothing else uses it. The header comment on draw has to say that.

The edge case is the index type. WebGL1 indices are probably 16-bit unless an extension is present, so one indexed call reaches only a limited number of vertices. A longer batch has to be split into chunks, each drawn with a vertex offset into the buffer. Each chunk must end on a quad boundary so no quad straddles two calls. The new many-quads layer scene pins this down. It draws 150 by 120 one-pixel quads, each its own colour, which is more quads than one indexed call draws. Any quad that is dropped, shifted or miscoloured at the chunk boundary shows up in the comparison.